The probe window used in the recorder/replay tests has only an entry and two buttons, Open and Close. We need a fourth button, labelled "O&k", in that window so the tests can record and replay events on a further control.

Right now probeWindow builds a WindowSpec from the ProbeOptions, taking resizable from there. Its controls are an entry "?Name" at 8,8 and two buttons, "?OpenButton" at 8,40 and "?CloseButton" at 100,40, each 80 wide. The assistant is gaining real recording and ticketed replay. Replays are keyed by the event's control and use a copy of the row taken when the replay begins. So the tests need enough distinct controls to show that a replay meant for one button lands on that button and not on a neighbour.

I'll add "?OkButton" with text "O&k" at 190,40. It is 40 wide and 24 high, so it sits right of Close without overlapping. The accelerator goes on "k" because "O" is already Open's. A test should pin down that the replayed control is the Ok button, not Open or Close. Tests that count controls or lean on equate order probably still need a look.